The controller simulator cannot yet imitate a noisy or broken serial line. It can drop, delay, split or alter replies, but it cannot put random bytes on the line, corrupt a reply with random noise, or cut the line partway through a reply. We want these faults available from the console, reproducible from a seed, so the host software's handling of unreadable replies and dead links can be tested.

Today FaultSet holds Faults such as m_silent, m_wrongEcho, m_length and m_delay. shape() applies them to a reply before it goes out, and clear() resets everything by assigning a fresh FaultSet. I am adding two more Faults of the same kind. The garble fault stores a byte count in value and the seed in extra; shape() draws a position up to the CR LF, the echo included, and inserts that many random bytes there. Because the seed is stored, the same command reproduces the same noise. The hang-up fault truncates the reply to a kept length and sets a m_lineCut flag. If nothing is kept, nothing is sent.

m_lineCut is plain state, not a Fault. After a cut, shape() must return nothing, and the model's receive() must drop incoming bytes through lineCut(). That makes it act like a pulled cable in both directions. clear() already resets the flag, and describe() should report all three states. randomBytes() goes in this header so the console's burst command uses the same generator. Tests should pin down that a given seed gives the same bytes, that a kept length of 0 sends nothing, and that clear restores traffic.